When the channel file chid_info.json is a symbolic link, the uninstall side reads whatever it points to. When it is a FIFO, opening it can hang. Another account could plant either one. Both loaders should treat anything other than a regular file as an absent channel file and return promptly.

Today loadChannelInfo builds a QFile on the path, opens it ReadOnly and calls readAll. QFile follows a symlink to any target. A FIFO makes open or read block until a writer shows up. ConfigUtil::overlayChannelFile has the same pattern, so both need fixing together. I will route both through platform::readRegularFile, which returns an optional string, instead of adding a QFileInfo type check before opening. A separate check leaves a gap between the check and the open, and it does nothing about the blocking open on a FIFO. I still need to confirm the helper refuses links and FIFOs without waiting. Its bytes become a QByteArray, and the existing gunzip and JSON parsing stays the same.

The tests should cover two cases. In the uninstall test, a symlink to a valid gzipped file and a mkfifo node must each yield an empty object, and the FIFO case must not hang. In the ConfigUtil probe test, both cases must leave the configured channelId "11" and cochannelId "555" in place and log "Open chid_info.json Failed!".